The dynamics code carries two parallel sets of spatial types: a generic SpatialVector and JointTransform alongside Motion/Force. Call sites convert between them by hand, and the same rigid transform is applied through several differently named methods. We want one transform type with one way to move inertias and forces, so the algebra stays consistent and the glue code goes away.

Today build_bodies fills MovingBody::tree and the link placements with JointTransform values. It builds each one from rotation_matrix() of a link's placement in its parent link's body. When it merges a fixed-jointed link's inertia into its body, it calls inertia.to_parent(body_T_link). Elsewhere, load aggregation builds SpatialVector wrenches and then swaps them into Force by hand. It moves them with force_to_parent. Composite rigid body uses to_parent on inertias as well. The header that defines JointTransform is being folded away. MovingBody and LinkPlacement now hold a Transform.

Here the rotation accessor becomes matrix(). The inertia merge becomes body_T_link.apply(inertia), so the transform acts on the object rather than the object pulling itself through the transform. I keep that direction everywhere, inertias and forces alike, instead of keeping to_parent. The sense must not flip: apply has to take child-frame quantities into the parent frame, exactly as to_parent did. A test should check that a merged link's inertia stays the same as before. It should cover mass, centre of mass and rotational inertia for a rotated, offset placement, and an identity placement should leave the inertia unchanged.